The player's control bar under the picture has no way to record the radio stream that is playing, and no home for player features that lack a button of their own. Listeners want to record a station from the bar, with a clear cue while recording is under way: a red mark and the time recorded so far. When recording is not possible, the control should say why. The bar also needs a "⋯" button that opens a menu of the player's further actions.

Today PlayerBar holds play/pause, stop, the position slider for seekable media, mute, volume, full screen and the status label. The recorder lives in the application, so the bar should only display state and emit clicks. I give it a record button that emits recordClicked, a red label for the elapsed time, and a menu button. The application drives the rest through setRecordAvailable(available, reason), setRecording and setRecordedTime. Because availability and recording state both affect the button, I keep m_recordAvailable, m_recordReason and m_recording as members. setRecordAvailable then re-applies setRecording, so whichever call comes last, the button's enabled state, tip and colour stay consistent. I draw the record glyph as a disc like the other glyphs. While recording it turns red. Stopping a recording should always be possible, even if availability drops mid-recording.

The menu button only takes a QMenu through setMenu. The menu itself is built elsewhere so the notification icon can share it. For tests I expose recordButton(), menuButton() and recordedTimeText(). A test should pin these down: the button is disabled with the reason as its tip when recording is unavailable; it stays enabled while recording; the time label appears only while recording and shows the formatted elapsed time; and a click emits recordClicked.